When an archive brings a folder that the destination does not have yet, its members are created and moved into place one by one. While extraction runs, other processes can see that folder half-filled. A failed run also has to undo each of those moves separately. What is wanted is for a whole new folder, with everything below it, to be staged aside and then to appear in the destination in one move. Rollback should take it back out the same way. Replacing entries in folders that already exist should keep working as it does today, including the backups it makes.

Today the transaction moves each staged member from its numbered slot in the staging folder to its final path. OpenParent walks the path part by part with openat and O_NOFOLLOW, and with create it makes missing folders through mkdirat, recording each one in madeFolders_ so Rollback can remove it. It keeps the last path's descriptors in openNames_ and openFolders_ and reuses them for the prefix that the next path shares. So a new folder is built inside the destination, and its contents show up bit by bit.

The planner can now report how deep the first missing folder on a path sits, and the stager builds each new top folder as a tree under its own staging slot. I want the transaction to rename that tree in once, on the first action that reaches it, and after that only to note what it brought. PlaceInNewFolder does the move, and NoteMovedInFolder records each folder below the moved top as a MadeFolder marked movedIn. It is keyed by joined path in movedInIndex_ so that a folder is noted only once even when members of the same folder come apart in the archive. movedFolders_ remembers the parts and slot of each tree so Rollback can move it back whole rather than deleting entries inside it, and movedSlots_ tracks which slots have already moved. madeFolders_ has to keep parents before children so that modes and times are applied in a sensible order. The open-folder walk can move into a shared FolderCursor, which the stager uses too, in place of the two hand-kept vectors.

Tests should cover several things. First, a new nested folder has to appear complete. Second, members of one new folder scattered through the archive have to land correctly. Third, a rollback after a partial run has to leave the destination as it was. Finally, folder members inside a moved tree still need their mode and time set.